The test support headers each declare their own copies of shared helpers. `engineName` is declared in both the company fixture header and the engine test header, and `insertRow` is declared in the fixture header. These helpers should live in one shared place so that every fixture uses a single definition and the declarations cannot drift apart.

Right now the company fixture header declares `insertRow` and `engineName` itself. The engine test header declares `engineName` a second time, with a slightly different parameter name. The only definition of `engineName` I can point to is in the engine test source file. It maps `Engine::SQLite` to "SQLite" and anything else to "PostgreSQL". So the name used in `INSTANTIATE_TEST_SUITE_P` does not depend on which header a test happens to include. I could keep one header as the owner and have the other include it. But the company fixture has nothing to do with the engine test fixture, so I'd rather move these row and naming helpers into a small shared support header that both include.

The `engineName` definition moves out of the engine test source into the new header's implementation, with the same two strings. `insertRow`'s definition probably moves there too, but I still need to check where it currently lives. I also need to check that every test using `bothEngines()` and `engineName` still compiles and links. A parameterized suite that gets its names from `engineName` should still list the SQLite and PostgreSQL cases under those names.